Today a property setter called from inside a change notification nests a whole second change inside the first: on the changing thread the recursive lock lets it through. A client calling back from another thread, as an out-of-process client would, can deadlock waiting on the very change that is calling it. Getters also stall for as long as a change holds the port. Setters made during a change should be refused with a distinct "change in progress" error when they would nest or wait on themselves. Another client's setter from another thread should wait its turn. Getters should always answer promptly.

Right now a change takes the shared manager's state lock, m_csState, when it reads the device. It holds that lock through both notification passes, the 'R' pass and the 'C' pass, including the gap between them. The lock is recursive, so a sink that calls a setter on the changing thread simply re-enters and runs a complete protocol of its own inside the outer one. The existing test codifies that: a put_Bits(7) from a 'C' hook for dispid 25 produces the interleaved trace "R25 R17 C17 C25". Other sinks see notifications for one change arrive in the middle of another's, which breaks the idea that a change is an atomic unit with a reading pass and a committing pass.

There are two more failures nearby. If a sink hands the call to another thread, as a COM callback from another process effectively does, that thread blocks on m_csState while the change it is waiting for is blocked waiting on the sink. That is a self-deadlock. Getters probably go through the same lock, so a slow sink also freezes every reader of the port, even though nothing they read is being changed in a way that would make the read wrong.

I want three rules. A setter on the thread that owns the change in progress is refused with SERIAL_PORT_E_CHANGE_IN_PROGRESS, for any client and in either pass, and the outer change keeps going. A setter from another thread on behalf of the client currently being notified is refused at once too, because waiting would mean waiting for itself. A setter from another thread for a different client waits for the change to finish and then makes its own. I considered making the lock non-recursive, but that alone turns the same-thread case into a deadlock instead of an error. Detecting the re-entry explicitly, by knowing which thread owns the change and which client is being called, gives a clean answer in every case. Getters must not take m_csState at all. They should read state that stays consistent without it.

The edge cases are easy to miss. A refused setter must leave the device untouched, so data bits stay as before and break is not raised even when put_Break on another port is refused. The callback rule keys on the client, not the thread, so I need to track who is being notified. The waiting client must still go through the full protocol afterwards, with its own R and C passes, rather than slipping its write into the pass that is already running.

The old re-entrancy assertions in ASinkReadsThePortFromInsideItsNotificationOnAnyThread go away. I replace them with two tests. One holds m_csState on a helper thread and checks that BaudRate, ReadIntervalTimeOut, ReceiveBufferSize, DTRLine, Break and HandShakingMode all return S_OK within a bounded wait. It also checks that the values are right: the device baud, 512, and no handshaking. The test needs direct access to tethra_.m_mapPorts and the manager's lock, hence the SerialPortManager include, plus <future> for the async calls.

The second test covers the three setter cases. It checks that four refusals come from two calls in each of the two passes, that the outer baud change still lands, and that the traces contain no nested letters. For the callback case it records E_ABORT if the helper thread is still hung after 30 seconds, so the test reports a deadlock instead of hanging. For the waiting case the trace should show the second client's R17 C17 strictly after the first change's C25, and data bits should end up at 7.